The archive code talks to the operating system directly: it opens, locks, writes, renames and removes files itself, and other parts of the program repeat the same work their own way. This duplication is hard to keep consistent, and there is no way to make a write, lock or rename fail on purpose in a test. I want the archive code to use the program's shared file handling instead. Extraction must still write each entry under a fresh name and then move it over the target. Stale-temporary cleanup and the archive lock must keep behaving as they do now.

Today extractEntry builds its own hidden name, ".pellzip-" plus 64 random bits in hex, and opens it with O_EXCL and O_NOFOLLOW, trying up to 100 times. It writes with a hand-written write loop that retries on EINTR. On a wrong password it uses ftruncate and lseek to start over. At the end it closes the file, renames the temporary over the target, and unlinks the temporary on any failure. Every exit has to fall through to that single ending, which is why the `result` variable and all the `break`s exist. Compress and RemoveStaleTemporaries call open and flock directly, chmod the new archive with a mode taken from ::stat, and rename it. The same patterns appear in the planner and in PellSysUtils, each written slightly differently.

I am moving all of this onto the shared file-system layer. Its TFileSystem wrapper can be swapped through TFileSystem::Current and TUse, and that gives tests a way to fail a single call. For extraction I use a new-file object that opens beside the target and offers Write, Rewind and Commit. Because it owns cleanup, every failure path becomes a plain early return. I have to confirm that its destructor really removes an uncommitted temporary; otherwise TooLarge, Aborted and Damaged would leave files behind. Commit(false) skips the flush, which suits a work file. The shared helper names its temporaries differently, ".<name>.<hex>.new", so any code that recognised the old ".pellzip-" prefix probably needs a look.

I considered keeping the raw calls and only factoring out the write loop. That would still leave flock spread across files, and flock excludes open descriptions, not threads. The shared layer keeps one descriptor per path for the whole process, which solves this.

That per-path sharing has a consequence in Remover::Lock. libzip replaces the file when it closes the archive, so the lock has to move to the new inode. If a new lock were taken while the old one is still held, it would probably just reuse the old descriptor on the replaced file. So I reset the old lock before creating the new one. The lock opens the file read-only. In RemoveStaleTemporaries the probe is read-only as well, so a missing outer file is never created, and a temporary is skipped only when someone else holds the lock. The old code kept its descriptor open while removing; I need to check whether the probe object releases its lock before QFile::remove runs, and whether that ordering matters.

Some smaller changes have to come along. Without <sys/stat.h>, IsLinkOrFolder spells the Unix type mask and the link and folder values as octal constants, which are the values the ZIP format uses. ArchiveMode now returns unsigned and falls back to 0600 when the old archive does not exist. I still need to check that the status mode contains only permission bits, as the old `& 07777` did. The final rename goes through TFileSystem with replace set to true. FlushFileToDisk already routes through the same layer.

Tests should use a replaced TFileSystem to fail a write partway through and expect CannotWrite with no temporary left over. They should fail the final rename and check that the target is untouched. A wrong password first, then the right one, should leave only the correct bytes after the rewind. A temporary whose outer archive is locked by another holder must survive cleanup, and one with a missing outer file must be removed without the outer file being created. Finally, the lock should be seen on the new archive file after libzip replaces it.